New tests for row permissions have to write filter codes exactly as the permissions dialog stores them. Today the hidden-field filter test encodes criteria with its own private routine, so each test would copy that encoding. All tests should share one encoding so their filter codes always match.

The `code()` helper in this test builds a `kvui::FilterCriteria`. For each criterion it adds the field to the root as a `FilterFieldToken` with its operator and value. It then saves the criteria into a `QBuffer` and hex-encodes it with `StreamToHexText(b, -1)`. The tests I am adding for permitted rows need the same code, as the first half of a "code|text" row condition. These include the deduction candidates and the pick lists. Copying the buffer-and-hex steps into each of them would let the encodings drift apart.

So I am moving the encoding into a shared test helper, `kvtest::filterCode`. It takes a list of `kvtest::FilterCriterion` (field, operator, value), and this helper just fills that list. The local `Criterion` struct keeps its C strings. The field goes through `QLatin1String` and the value through `QString::fromUtf8`, so non-Latin values still come through as they do now. I still need to confirm that the shared helper wraps fields in `FilterFieldToken` and hex-encodes the same way, so its output is byte-identical. The existing hidden-field tests, left unchanged, should pin that down.